When the scale link fails, the communications error box says only which call failed, such as "QL_TransmitToScale failed", and never why. The system's reason should follow on its own line. Separately, a reply that arrives after its time-out can be taken for the next command's answer. The next command should wait until the line has been quiet.

Today `ShowCommsError` gets a fixed text. In the port open path, the `SerialError` is caught and its `what()` is thrown away. I will keep the reason and add it after a newline, for example "QL_TransmitToScale failed\nwrite failed" or "...COM: 3\nCOM3 cannot be opened", and leave the box alone when the reason is empty. A timed claim then reports one box when the wait ends, not one per attempt, because each box would stall the wait. For late replies, I put one exchange on the line at a time. After a time-out, the next command waits until the line has been quiet for `kLineQuietMs`, but never longer than `kLineSettleMaxMs`, so a noisy line cannot stall it for ever.

That quiet wait changes timing in the panel tests. In ZeroRefreshesTheIndicatorsButNotTheWeight the second weight read now goes out later. So I move the fault-clearing zero click to 2700 ms, while that read is on the line, and the close to 6000 ms. AFailingLinkDoesNotSpinTheLoop must still show about one report per second and a bounded wait count, with the reason now in the expected text.